Scaling a form by a ratio needs an integer multiply-then-divide that neither overflows nor truncates. Control edges must round the same way the platform rounds, so neighbouring controls stay flush after ScaleBy. The platform's MulDiv is missing here: it goes through 64 bits, rounds halves away from zero and answers -1 on failure.

The window-system layer already has rectangles, borders and frame widths, but nothing does a scaled integer multiply-divide. The new ChangeScale work in the controls needs one. A plain Number * Numerator / Denominator in Integer can overflow in the product, and it truncates toward zero. That truncation pulls scaled edges apart: 33*3/2 would give 49 where the expected answer is 50. So I do the product in Int64 and round on magnitudes, adding half the divisor before dividing. I then put the sign back, which makes halves go away from zero for negative inputs too.

For the edge cases, a zero Denominator returns -1 before any division, and a result outside INT32_MIN..INT32_MAX also returns -1, matching the documented platform behaviour. That needs <cstdint> for the limits. The declaration and its comment go in the header. Tests should pin MulDiv(33,3,2) to 50, the mirror case to -50, the zero-divisor case, an overflowing product, and a large in-range result such as 2000000000*3/4.